Opening a WAV file whose format header is damaged should fail cleanly, the same as opening a missing file. Today a header whose byte rate disagrees with its rate, channels and bits is accepted, and its length comes from that byte rate. So a corrupt file can report a length its samples do not have, and the player waits that long. Absurd fields such as a zero rate or thousands of channels also get through. Such files should be unreadable. For good files, the length should be that of the samples actually read, and the samples should be whole frames within the length cap.

Right now `parseWav` accepts a fmt chunk when the format is 1, channels is above zero, the byte rate is above zero and bits is 8, 16, 24 or 32. It stores the header's byte rate, and `lengthMs` divides the data bytes by it, capped at `QtSound::kMaxLengthMs`. The block align is never looked at, and nothing checks that the byte rate equals rate times frame size. A header claiming a byte rate of 100 for 22050 Hz mono 16-bit makes a second of samples report the full `kMaxLengthMs` cap instead of one second. A zero sample rate with a nonzero byte rate gets through. The rate only reaches `QAudioFormat` after being clamped to `INT_MAX`, which is a sign the code never bounded it.

The byte rate and block align are redundant with rate, channels and bits. That makes them the natural place to spot a damaged header. I'll add one predicate, `readablePcm`, that takes all six fields. It checks format 1, channels from 1 to 8, a rate from 1 Hz to 384 kHz and the four bit depths. It then requires block align to equal the frame size and byte rate to equal rate times frame. I could instead keep trusting the byte rate and just cap it, but that keeps the wrong length for a file whose fields disagree. Rejecting matches what the caller already does with a missing file, which plays nothing. Once the fields are known to agree, I can drop `byteRate` from `WavLayout` and compute the length from the sample rate and `frameBytes()`.

The order of the checks matters. The frame and byte-rate arithmetic is in 32 bits. With 65535 channels and a rate of 0xFFFFFFFF, a header's wrapped byte rate can equal the wrapped product, so the byte-rate test alone would pass it. Checking the bounds first rules that out. Within the bounds, the largest product is 384000 times 32 bytes, which fits easily. That is also why the `INT_MAX` clamp and the `<climits>` include can go.

The length should be that of the samples read, not of the data size in the header. I'll give `WavLayout` a `lengthMsOf(bytes)` and a `longestBytes()` giving the cap's worth in whole frames. `open` can then cut the samples to whole frames and to that limit, and report the length from what it kept. I still need to check how `open` reads and trims the data today, and wire it to these helpers. `wavLengthMs` goes through the same `parseWav`, so it rejects exactly the same headers. Its header comment and `open`'s comment need to state the bounds and the agreement rule.

In the tests, the existing loop writes each case to a temp file inline. I'll move that into a `writeTempFile` helper that reports a failed write. I'll also add `fmtFields` so a test can give every field, consistent or not, with `fmtChunk` built on top of it. One table then covers the bounds from both sides: a valid 22050 Hz file, byte rate too small and too large, block align wrong for the channels and zero, 1 Hz as the lowest rate, rate zero, 384 kHz with 8 channels of 32 bits, one hertz above the limit, zero and nine channels, the wrapped maximal fields, and 12-bit samples. Each case checks both `open` and `wavLengthMs`.

A second table, at 8000 Hz stereo 16-bit, pins the length and the sample bytes. A quarter second gives 250 ms and 8000 bytes. A data size claiming a full second over a quarter second of bytes still gives 250 ms. A data chunk of 8003 bytes drops the part frame to 8000. Forty seconds of samples play `kMaxLengthMs` and keep exactly the cap's bytes, 30 seconds' worth.